The match-table fuzzer wrongly reports "the records do not follow the path" for valid version 1 tables. Those tables carry a shorter header than the current format. The check should accept each version's own header size, so that real old tables pass and the fuzzer stays trustworthy.

Right now, when pw2::parseMatchTableHeader accepts the input, the fuzzer requires that recordsAt equals pw2::kMatchTableHeaderSize plus the length of pgnFile. That assumes every table has the current header. The parser probably still accepts version 1 tables, whose header is shorter. For those, the records legitimately begin earlier, and the requirement fails even though the parser is right. I need to pick the expected header size from the version. The version is readable as the four bytes at offsets 8 to 11, and version 1 means byte 8 is 1 and the next three are 0. I also guard on the text being at least 12 bytes long.

I can inspect those bytes directly in the fuzzer instead of trusting a version field on the parsed header. That keeps the check independent of the code under test. It relies on a version 1 header size constant on the library side, which should exist next to kMatchTableHeaderSize. The rest stays as it is: the record-count check still uses 16-byte records, and the loop still tries both file sizes. A version 1 table should parse and have its records placed right after the shorter header.